The transfer job runner reports too little when a job ends badly. A preset read whole that cannot be saved only says "Save failed". It does not name the file or give the reason. A cancelled load only says "Canceled", and does not say how many slots were written or where their earlier presets went. A file the device cannot take is refused only after the user has been asked about its slot. The "time left" estimate also counts the time a question box stays open.

The wanted outcome is that notices give the file, the reason and what was written. A file that will be refused is refused before anything is asked about it. The estimate reflects only the device's own pace. The runner should also remember the device's preset format from its last whole read, so the next job can use it.

Today the runner keeps PresetData and JobPace as forward declarations, and all pace text comes from pace.describe measured against JobPace::now(). Questions go straight to host.ask, so a user who leaves a box open for a minute makes the device look slow, and the "about 20 s left" estimate grows. My plan is to route every question through a private ask that times the call against an injectable clock and adds the time to secondsAsking. paceClock will then return clock() minus secondsAsking, and showPace will pass that to describe. The clock stays settable through a small setClock so tests can step time without sleeping. run has to reset secondsAsking to zero for each job.

For a send, I want the file read and checked before its slot is asked about. So I'll split the work into presetToSend, which reads the file, checks it and warns when it can't go, and presetForSlot, which returns the data once the slot is confirmed for overwrite. Both return std::optional<PresetData>, which means the header needs the full PresetData definition rather than a forward declaration, and the clock's default, which calls JobPace::now(), needs the full JobPace definition.

lastDeviceVersion is kept across jobs and updated only from a successful whole read whose version is above zero. A failed read empties the record and must not reset it. Outside the header, run should set outcome.kind and the snapshot folder, and treat TransferResult::cancelled as a cancellation. An exchange cut short from outside should become cancelled rather than counting as a device failure. Tests should pin down the exact save-failed message, the cancelled notice that counts written slots and names the snapshot folder, the warning for a too-wide file coming before its slot question, and, with a stepped clock, pace text that leaves out the time spent answering.